Reading a long server reply is slow, because every byte goes through the reply scanner one at a time, even plain reply text that cannot hold a head, a greeting or a line end. Long replies should be scanned faster, with exactly the same heads and greetings found at the same places.

Today ServerState::see loops over every byte and calls push, so the scanner's state machine runs even through long stretches that cannot change anything. Inside a reply line's text, only a newline matters. When nothing is half-matched and no greeting is being read, only '\n', 'V' or 'H' can start something. I want the scanner to say how many leading bytes of the remaining input are quiet in that sense. I put this on the scanner, not in see, because only the scanner knows its state: inReplyText_, headMatched_, wordMatched_, inGreeting_. In every other state it answers zero, so a head that is still growing, for example after a 'V', is pushed byte by byte as before.

The function is const and skips only bytes that push would leave without effect. The callers then push the byte it stops at. If there is no stopping byte it returns the whole rest. The test should compare the found events when skipping against pushing every byte, over the existing cases plus streams with false starts like "VVQ>", "HHELLO" and long runs of text. It should also pin a few direct answers, including zero while a head may be growing.